The score-posting benchmark builds its own grade and exam fixture, with its own class count, students per class, course list and exam record. It also has its own check that skips the PostgreSQL runs when no server is configured. Other benchmarks need the same exam grade and the same skip behaviour, and each copy can drift from the others: different sizes, different skip messages. The benchmarks should share one definition of the benchmark exam grade and one server-availability check. Results then stay comparable across benchmarks, and a change to the fixture happens in one place.

Right now makeExam creates a TempDatabase for the engine, calls scorestest::addGrade with grade "0101", kClasses and kPerClass, and creates the midterm exam through scores::Exams::create. Only after that does it insert the nine courses' read results inside a transaction. The Exam struct, the constants and kCourses all live in this file's anonymous namespace. The local ready() function skips with an error when the engine is "postgres" and SUITE_PG_PORT is empty, and it returns true when the run may continue.

I'm moving the grade-and-exam setup into a shared gradeExam(engine) that returns the same Exam shape: a db holder and an id. I'm also moving Exam, kClasses, kPerClass and kCourses into a benchexam namespace, which this file pulls in with a using-directive so makeExam keeps reading the same. makeExam then only adds this benchmark's course rows on top of gradeExam's result. The skip becomes benchsupport::skipWithoutServer. Its sense is inverted relative to ready(): it returns true when the benchmark should bail out, so the condition in run loses its negation. I'll need to confirm the shared helper keeps the same SUITE_PG_PORT test and calls SkipWithError. I'll also check that gradeExam still uses the same student count and exam date, because otherwise the timings would not match earlier runs.

With those pieces gone from this file, the includes for Exams.h, ScoreFixture.h, TempDatabase.h and <memory> can go. GradeExam.h and bench/BenchSupport.h take their place. The build files for the benchmarks probably need the new shared sources listed. To verify, I'll check three things. The yardstick comparison still passes before timing. The course rows match. With SUITE_PG_PORT unset, the PostgreSQL variants are still reported as skipped and not failed.